Faceting preparation has no sense of how long the walk of its planes' paths will take. On the 500-face geodesic sphere with the tidy criteria, one plane has twenty vertices that are nearly all joined. Walking its closed paths would take days, yet preparation starts anyway and the user has to cancel it.

On a model where one plane carries most of the work, such as the truncated icosidodecahedron, the progress bar sits still while that plane is walked. Preparation should refuse such a model in plain words before it walks any plane. The refusal should hold for those criteria, and the bar should move with the work actually done.

Preparation already refuses a model whose facets would need more memory than the machine has, and it keeps that refusal until the criteria change. During a plane's walk it checks for Cancel every kWalkStepsPerCheck steps. The caption names the plane being processed as "processing plane %d/%d". I expect the bar to move per plane, but I still need to check that. Nothing limits time. A plane whose vertices are nearly all joined has an astronomically large tree of closed paths but may yield few facets, so the memory bound never trips. The walk simply begins and runs until someone presses Cancel.

Running the walk and giving up once a clock says it has gone too long would still leave the user waiting minutes for a refusal that could have come at once. The bar would also be no better. So I want an estimate of each plane's walk, taken once the planes are made and before any of them is walked. Random descents through the tree of paths from each start, sixteen per start, give an unbiased estimate of the tree's size. I add a base cost for each closed polygon and divide the total by a measured rate of about 1e8 units per second. If the sum over all planes exceeds the allowed 180 seconds, preparation refuses. The message begins "This model is too large to facet on this computer: finding the possible facets of its planes would take about", followed by the estimate and the limit in words. I keep a second wording, for a walk that runs past the limit anyway, as the fallback when the estimate is low.

The same estimates give each plane's share of the bar. The walk should report progress against units spent within a plane, not only at plane boundaries. Then the one plane of the truncated icosidodecahedron that holds two thirds of the work moves the bar while it is being walked. Each plane's walk needs a share that records what it spent and the limit it may spend, so that it can be measured against its estimate.

Edge cases matter. The refusal has to persist: calling Prepare again with the same criteria must return the same text and leave the faceting unprepared. The tidy-and-duals criteria leave out the planes through the centre, so the same sphere should then prepare and produce facets. The estimate must also be honest on large walks, or the limit means little. Small planes hardly matter to it.

The first test builds the 500-face sphere, uses a CancelAfterPumps clock, and watches the window on every pump. If the caption ever names a plane, a walk has begun, so the test records that and cancels. It then asserts that this never happened, checks the refusal's kind and opening text, checks that the refusal is repeated on a second Prepare, and checks that preparation succeeds after switching to tidy-and-duals. This file needs <limits> for the clock's pump count.

The second test prepares 4.6.10 while recording the bar's values under each plane caption, and expects some plane to show at least two values. A caption is shown on a pump and its bar on the next, so the hook tracks whether the caption has just changed. Then, under a ProgressScope (so core/Progress.h comes in), the test walks every plane whose estimate reaches 1e5 again with an unlimited share. Each estimate must fall within 20% of the units spent, at least one such plane must exist, and the facet count must not change, which shows that walking a plane again makes no facet twice.